Today, when folders are excluded in Settings, the scan's results are filtered by wrapping the whole scan task on the consumer side. The filtering should instead happen on the module's own thread as it yields results, so excluded items are dropped at the source. Exclusions must still be read fresh at the start of each scan.

Right now startScan reads m_settings.excludedFolders() and, when the list is not empty, replaces module->scan() with withoutExcludedItems(module->scan(), excluded). That wraps the task in a second layer. Where the filtering actually runs depends on that wrapper, not on the module. I want the filter applied where the items are produced, on the module's own thread, as each item is yielded. So I keep module->scan() as m_scanTask and, when exclusions exist, attach a predicate with m_scanTask.keepOnly(outsideExcludedFolders(excluded)). This probably means the task type needs a keepOnly hook and a helper that turns the folder list into a predicate. Both still need a look wherever withoutExcludedItems lives. withoutExcludedItems may also go away if nothing else uses it.

The exclusions are still read when each scan starts, so a change in Settings applies to the next scan. When the list is empty, no predicate is attached. A test should check three things. An item inside an excluded folder never reaches the consumer. An item in a folder that only shares a name prefix with an excluded one still does. A scan with no exclusions yields everything.